The start number sheet shortens over-long names on screen differently from the match list. It uses Qt's ordinary right-hand elision, while the match list shortens names the way elidedName does. The same name can therefore look different in the two views, and probably different from the printout too. Both screens should draw page items the same way and shorten names identically.

Two widgets turn a PrintPage into pixels with almost the same code. MatchListView has a file-local paintItems in an anonymous namespace. StartNumberSheet::paintEvent has its own draw lambda. Both draw lines directly. For each text item, both set a font from printFontFamily with the item's height as point size and draw the text at y plus the font's ascent. The difference is shortening. The match list calls elidedName when item.width > 0. The start number sheet calls fontMetrics().elidedText with Qt::ElideRight, so it ignores the shortenedName rules. Patching the lambda alone would leave two copies that could drift apart again. I'd rather have one routine.

I'll move paintItems out as paintOnScreen, placed next to elidedName and declared in the same header with a comment. Both paint events will call it. The surrounding logic stays as it is: the heading check against kFirstRowY, rowsIn, and the ±24 margin in the match list. Items with width 0 or less must still be drawn whole. A test should draw or compute a too-long name for the start number sheet and check that the result equals elidedName's output for that width, not Qt's ellipsis form.